The object's vertex buckets now hold GPU sub-buffers carved from its host vertex buffer, but nothing gives them back. Deleting the object should return those sub-buffers before the host drops the vertex buffer they came from, so nothing leaks or dangles.

Today the object keeps only a flags record, bucketFlags_, whose dirty bit is set by the enable-state message, parameter changes and scan results. Free just calls GlVertexBuffer::RemoveObject and GlProgramFactory::RemoveReference. Now the render state becomes a store that owns bucket sub-buffers, named renderState_, and still serves as the flags through GetVertexBucketFlags. Any sub-buffer still held when Free runs would point into a vertex buffer the host has already dropped. So in Free I release the store first, then remove the vertex buffer and the program reference. The MSG_ENABLESTATE_CHANGED case and the other dirty writes move to renderState_.

I also release the store in the destructor, for objects that die without Free. That means release runs twice on the normal path, so FreeVertexBucketStore probably has to be idempotent and handle an empty store, for example an object never drawn whose glIdentity_ is still -1. That still needs a look. A test should check three things: Free returns the sub-buffers before RemoveObject runs, a second release does nothing, and the enable-state message still marks the buckets dirty.